Building a web-graph index from the full vertex and edge files takes too long on graphs the size of the published domain graph, which has about 125 M domains and 4.8 G edges. The names' table is sorted and written on its own before the edges are read, leaving the machine's other cores idle. Reading the vertex and rank files also goes through the slow careful parse for every line, and ranks are looked up one at a time. I want the build to be noticeably faster. The index it writes must not change, and neither must the errors it reports or the lines those errors name.

Today `buildFromGraph` runs `writeTable` as a separate Sorting step. That step builds the `VertexKeyTable` from the hashes, checks names that share a hash for duplicates, and appends the block starts, bucket starts and keys. Only after it finishes does the edge count begin. The count itself needs nothing from the table except `m_header.vertexCount`, which is already known once the vertices are read. So the table can be built on a `std::thread` while `readLines` counts edges, using the core the counting leaves free. To make that sound, the table work must touch only the hashes, the table, the block starts and the writer. It must not write `m_error`, `m_line` or `m_failure`, so `lineError` is out. I will have it return its outcome, a failure code plus a message, and build the duplicate-name message itself from the path and header-line count, which it takes as arguments. The path also lets `buildFromCounts` reuse the same routine. `idBits` and `bucketBits` move into `writeHeader` so the header is not written to from two threads.

The thread is joined from a small guard's destructor, so it is joined whatever way the counting scope ends. If the table fails, for example on a duplicate name, there is no point counting billions of edges. An atomic flag set by the thread makes `parseEdges` give up at its next block. After the join, a table failure is reported ahead of a counting failure, because the vertices file is the earlier input. The Sorting step no longer appears in the graph build, and the progress display probably needs a look for that.

`storedName` currently calls `writeError` itself and returns an empty name when the read fails. That is not usable from the thread, and it also makes a failed read look like a missing name in `vertexOf`. It will return an optional instead, and callers decide what to do. `vertexOf` gains a three-way result: found, missing, or failed. I also stop clearing `m_blockStarts` after writing them, since `storedName` needs them later when ranked names share a hash.

For the line parsers, each file gets a fast path for the plain form, using `WebGraphFields::readNumber`, `nameEnd` and `skipDecimal`. Anything else falls back to the existing careful parse, which I move into `parseVertexLine` and `parseRankLine` so the messages stay exactly as they are. Lines ending in a carriage return or starting with a comment fall through to the careful parse. The edge parser's private `readDecimal` gives way to the shared `readNumber`.

Ranks are where the memory latency is. Rather than look up each name alone, I queue up to 32 names with their hashes and prefetch each bucket as the name is read. `placeRanks` then prefetches the keys, resolves the names, prefetches the position slots for writing, and stores the positions. Errors are the subtle part. A bad line must be reported only after the queued lines before it are placed, so that an earlier "ranked twice" or "not among the vertices" wins. The stored line number of each queued entry restores `m_line` for the message. A name seen twice within one batch is still caught, because the positions are written in order.

Tests should pin down several things. A duplicate vertex name should still name both lines. A failure in the table thread should end the build with that error. A rank file whose first fault is a later line in a batch must report the earlier fault. Twice-ranked and unknown names should be caught within one batch and across batches. CRLF, comment and 20-digit inputs should parse as before. Finally, byte-identical output against a build of the same files made before this change would confirm that the index itself has not changed.